The template-field and extension-field change handlers in the main dialog are two near-identical copies. Each returns early while the panel is quiet, clears rename states only if its rule or the combined template-and-extension rule is chosen, then refreshes the preview. The logic should live in one place so later fixes cannot drift apart, with no change in behaviour.

Today OnTemplateFieldChanged and OnExtensionFieldChanged both return while m_panelQuiet is above zero. Otherwise each calls ClearRenameStates when its own radio is checked or RuleRadio::TemplateAndExtension is checked, and then calls RefreshPreview. The only difference is the first radio: NameTemplate in one, NewExtension in the other. I merge them into one handler that takes the rule's own radio and the combined radio as parameters. The header comment then describes the rule fields, and the find-field handler gets its own comment. I prefer passing both radios to hard-coding TemplateAndExtension inside, because a call site then states plainly which rules own the field.

BindControls has to change as well. The four template edits pass NameTemplate with TemplateAndExtension, and m_editExt passes NewExtension with TemplateAndExtension. The find-field handler stays as it is, since its logic probably differs. Tests should pin down three things. Editing a field while its rule is not chosen leaves rename states alone but still refreshes the preview. Editing the extension while TemplateAndExtension is chosen clears states. Nothing happens while the panel is quiet.